Dropping a VB group file (.vbg) onto the report window, or opening one, does nothing today. The window quietly ignores it, and the Open dialog only offers .vbp files. I want group files to load like project files. Each member project should appear as its own top-level entry in the group's order. The startup project should be shown in bold. Every project and its files should be expanded. A member project that cannot be found should be reported as a problem. Paths that are missing should still load nothing, whether they end in .vbg or .vbp.

The loader already understands groups: ReadProjectFiles sets project.group and reads the member projects. The window never gets that far. frmReport::LoadProject screens the path with ProjectReader::CheckProjectPath, which refuses any extension other than vbp, so a dropped .vbg is turned away silently. The Open dialog filter also lists only *.vbp. I want a single path check, CheckLoadPath, that both the loader and the window use. It accepts an existing group file and otherwise defers to CheckProjectPath, so a missing .vbg is refused in the same words as a missing project. Keeping one check stops the window and the loader from drifting apart again. The loader's own group branch then only needs to read the group, because the missing-file case is already handled by the check.

Once a group loads, the tree has several roots, and the window still assumes there is only one. UpdateCommandState decides rootChecked from tree.Root() alone. It should be true when any root is checked. CaptureViewState starts its walk from the single root, so it has to start from every root. FinishLoad and OnLoadFailed each expand the root and its "File" node inline. I'll move that into one routine that expands every project and its files. The dialog filter becomes *.vbp;*.vbg, and the filter test follows.

The window test should drop a sample group in which the fourth project is missing. It should pin down that the title is the group path and that exactly one problem is recorded. It should check four top-level rows, each with an invalid parent, with only row 0 in bold. Every project should be expanded, along with its files child at row 3. Row 1 should read Lib.vbp, and Save Text should be enabled. The old negative test stays, but it now uses a missing .vbg next to a missing .vbp.